When a match ends and the statistics window opens, the match should stay exactly as it ended until that window is closed. The ending remark and the placed fleet should remain, and the game should count as having a dialog open, so an invitation arriving then is refused. The UI test should pin this down.

The test wholeMatchToTheStatisticsWindowAndBack plays a whole match through playMatch. In the callback that runs while the end's statistics window is up, it records only the endRemark. Afterwards it checks that the remark was set, that the aim point is still there for the next match to drop, and that the remark has been cleared. Nothing checks what state the game is in while the window is still open. Other tests now state the wanted rule: the end waits for the statistics window to close, and an invitation under that window is refused.

Inside the same callback I also capture whether game().modalBusy() is true. I capture whether boards().placedFleet still differs from an empty FleetCounts{}, which means the fleet has not been cleared away. After the match I assert that flag. That pins down both halves of the rule: modalBusy is what refuses an invitation, and the kept fleet shows nothing was reset early. The existing checks after the window closes stay in place and cover the clearing once it closes.